The helpers for scratch file paths and for reading and writing whole files exist only inside the port stream tests. The new name-cache tests also need to write and read back image files. Make these helpers shared test support so both suites can use them, instead of copying them.

Today the port stream test file defines tempPath, slurp and spit in its anonymous namespace. tempPath builds a path under testing::TempDir() with a "port_test_" prefix plus the process id and a name. The upcoming name cache tests write UT_PTRFILE images to a scratch path, so they need the same thing. I am moving the three helpers into the shared test support header as inline functions next to the existing environment and thread-failure helpers. Copying them again would leave two versions that could drift apart. The port stream tests then pull them in with using-declarations from UtilTest.

Because the header is included from several test files, the functions have to be inline. The header also needs unistd.h for getpid, plus fstream and iterator. tempPath now takes a std::string rather than a const char*. Existing callers that pass string literals still compile. The prefix becomes "util_test_", which is neutral across suites. The process id keeps parallel runs apart. The name argument keeps tests within one run apart, so each test must pick its own name. Nothing new needs testing here. The existing stream tests, which still pass names like "le", should keep passing, and that shows the move did not change behaviour.